When a build succeeds but the fit stops early, for example because it hit an iteration limit before converging, its warnings go only to the module's log stream. A caller of the C API has no way to read them, and so cannot tell a clean build from one that needs attention.

Today, `build` loops over `result.warnings` once it has a handle and passes each one to the entity manager's logger if there is one. Then the warnings are gone. `getBuildStatus` reports the fit status, which for the limited-iteration case a test expects to be 2. That code does not say why. `getBuildMessage` only explains failed builds. I want a thread-local string, like `lastBuildMessage`, that the build cleared at the start and filled with one warning per line. An accessor taking no arguments then returns it. I could tie the warnings to the handle, but they come from the build call, and this matches how the last message of a thread works. The pointer stays valid until the next build on that thread.

The header comment has to say the text is empty when there are no warnings, and that the warnings still go to the stream. Tests should pin down two things. First, a formula fit capped at one iteration has status 2 and warnings mentioning "Maximum number of iterations". Second, a clean rbf build right after it gives an empty string, which shows the clearing works.